Loading an audio sample into a sampler sound leaves stale state behind, such as the old trim start and transposition, and has no sensible default for root note or playback mode. Loading should reset the sound consistently. It should use the detected pitch when one is available. Short clips should play as one-shots and longer ones should be played as notes.

Right now nothing in this file resets a `Som` when a new sample goes into it. Fields like `ini`, `fim` and `transpor` keep whatever the previous sample had, so a fresh sample can start partway through or play transposed. I want one helper next to `projetoVazio` that sets all of these in one place: `amostra`, `raiz` from the detected note or 60 when there is none, `ini` 0, `fim` 1, `transpor` 0, and `modo` chosen by duration. Clips under 1.5 seconds get "umTiro" and anything else gets "nota". `base` is an octave below the root, clamped so it never goes under 24. That needs `<algorithm>` for `std::max`.

The boundaries need care. Exactly 1.5 seconds must count as "nota" because the comparison is a strict less-than. A low detected root such as 30 would put `base` at 18, so the clamp has to hold it at 24. The default root of 60 gives a base of 48. The test should also load twice into the same sound to prove the second load overwrites the first.